Only the survey product files are written under a temporary name and put in place at the end. Any other output written straight through the chunked file writer, such as the coverage raster, its picture or the JSON report, can leave a half-overwritten file behind if a run fails. Every output should replace an existing file only when it is complete.

Today ProductFile does all of the temporary-name work itself. It keeps path_, temporary_ and an open_ flag. It opens a ChunkedFile on the temporary name, and finish() closes it, patches the header bytes and renames it over the final name. abandon() and the destructor remove the temporary file. ChunkedFile probably just writes to whatever path it is given, so any new writer that uses it directly gets none of that protection. I want the temporary name, the rename on a successful finish and the removal on abandon to live in ChunkedFile. ProductFile then shrinks to a thin owner of a ChunkedFile that can patch a header before the file is closed and put in place. The other route would be to copy this logic into each new writer, or to force every output through ProductFile. That duplicates the handling, or drags header patching into writers that have none.

The header patch must happen before close, and a failure there must leave the final name as it was. path() goes away, so its callers still need a look. The constructor's OutputError with the file name and the system's reason should be documented. A test should pin down several things. An existing file survives abandon(), a destructor run without finish, and a throwing finish. After finish, `size` bytes at `offset` hold the patch. No temporary file is left behind in any of these cases.